Tests that start the program several times in one process inherit window state from earlier runs: handles, contexts, the fullscreen and active flags, held keys and the partly filled pixel format. Each test should be able to put that state back to its start values, without touching any real platform object.

This header declares the window-level globals, such as the keys array with one flag per virtual-key code. It also declares CreateMainWindow, DestroyMainWindow, MainWindowProc and ResizeView. DestroyMainWindow tears down whatever exists, but that releases platform objects and doesn't restore the flags to their start values. So a test that runs startup again probably sees a stale window handle, a cleared fullscreen or active flag, or keys still down. The other reset pieces point the same way: the startup fixture now calls a show-state reset instead of zeroing showTextures by hand, and the particle field gets a reset of its own. I'll follow that pattern with a plain reset for window state that only writes values, and document that it touches no platform object.

The implementation needs a careful look at the pixel format. It should return to its "still to be completed" state, not be zeroed, because fields set at startup may need to stay. Fullscreen and active must go back to set. Every entry of keys must clear. A test should dirty each of these, call the reset, and check each value. It should also check that the fake platform records no calls. While I'm here, I'll put the CreateMainWindow and MainWindowProc declarations on single lines.